The documentation of the link-lost handler promises that it runs before anything of a reappeared endpoint with the same names arrives or can be sent to. The "can be sent to" part is only kept on JACK. Callers deserve an accurate contract so they don't rely on an ordering that other backends may not give.

Today the comment on setLinkLostHandler states two orderings as if they held on every backend: the handler runs before input from a returning endpoint arrives, and before that endpoint can be sent to. Only the first appears to hold everywhere; the send-side guarantee is a JACK property. Code that trusts the broader claim could probably send to a synthesizer that came back before the editor has been marked offline. I could try to make every backend hold back sends until the handler has run, but that is a much larger change. Narrowing the promise matches what the backends actually do. While I'm there, I'll fold the note about not waiting on the closing thread into the sentence that explains why: closing waits for a call that is under way.

The same wording has to change in the output connection's setLinkLostCallback comment. RemoteMemAPI::routeLinkLost should then claim only that it runs before anything reaches the decoder or the watcher. A test should pin down, on every backend, that incoming bytes from a reappeared endpoint never precede the handler. On JACK only, it should also check that a send to the reappeared destination never precedes it.